Calling weatherread with an empty file name such as '' fails with the "file name must be a text" error. An empty char array in MATLAB is still text, so it should pass the type check and instead fail the way any missing file does.

In mexFunction the check on prhs[0] requires a char array with two dimensions and exactly one row. MATLAB's '' is a 0x0 char array, so mxGetM returns 0 and the call is rejected as "notText". That message is misleading: the argument is text, it just names no file. I want empty input to get past the type check and reach the code that converts and opens the path, where mxArrayToString yields an empty string and opening it probably fails with the usual file error.

I could test for 0x0 alone, but a 1x0 array already passes, and shapes like 0x5 are empty too. So I accept one row or any empty char, using mxGetNumberOfElements. Non-char input and multi-row char matrices with content are still rejected. Tests should check that '' and zeros(1,0) as char no longer raise simblocks:weatherread:notText, that ['ab';'cd'] and numeric input still do, and what error a nonexistent or empty path now gives.